When a report is exported from the window, the save dialog lets the user pick any name, and the workbook is written there without any checks. If they pick one of the day logs in the log folder, or something that is not a plain file such as a FIFO, the export overwrites it. The command-line report already refuses such targets. The window's export should refuse them the same way: tell the user, let them pick again, and leave the log or FIFO exactly as it was.

Today `ReportExport::Write` starts a worker that calls `records::WriteWorkbook` on the target. It does this whether the name is the export's own fresh temp file or a name the user chose in the save dialog. Nothing compares that target against the day logs or checks that it is a regular file. The CLI report had its own guard for this: lstat, realpath for links, a refusal for anything that is not S_ISREG, and a device/inode match against the logs. That guard is moving into a shared records helper, and I want the window to use it too rather than copy it.

So `Environment` gets a `logFolder`. The dialog fills it from the folder it already knows. In `Write`, only when the stage is `Stage::Saving` and a log folder is set, I collect the files to protect on the window thread. I then move that list into the worker, which calls `WriteWorkbookAs` with it. The opening stage writes into the export's own fresh folder, so it keeps plain `WriteWorkbook`; protecting there would only cost a directory scan. The protected set should also cover subfolders such as the outbox, not only the top level. A refusal should come back as an ordinary failed result, so the existing error box and re-offer of the save dialog handle it.

The test sets up a temp folder with Savetemp and its outbox, a day log with real content, and a FIFO made with mkfifo. The chooser hands out the log, then the FIFO, then an empty name. The test pins down that the outcome is Failed, that the chooser was asked three times, and that three boxes appear (not opened, then one per refusal). It also checks that the log's bytes are unchanged and that the FIFO is still a FIFO.